The test sources are inconsistent about brace placement. Function bodies, member function bodies and TEST_F bodies in the XML hostile-input and fuzz tests open their brace on a line of its own. Most other code puts the brace at the end of the signature line. The same mixed style runs through the sibling test files for XML reading and errors, logging, CSV and XML loading, shader XML and locks. The test code should follow one convention: the opening brace stays on the signature line, as it already does for classes, structs, lambdas and control statements. Reviews and formatter runs should not keep turning up these differences. Behaviour must not change.

This file holds the hostile-input and fuzz tests for the XML reader. Several definitions in it put the opening brace of a function body on its own line. These are the Outcome::Mentions helper, XmlHostile::Read, the free helpers Below and Mutate, and each TEST_F. Everything else in the same file already keeps the brace on the line it opens: the struct and class heads, the for loops, the switch in Mutate, and the lambda inside Mentions. So the file mixes two styles, and so do the neighbouring test files. Those include the XmlReading fixture with its Read, ReadUntilTheEnd and ExpectEnded, the logging test's StampOf, and the LocksTest SetUp and TearDown overrides.

This is not a bug. A mechanical pass only looks like a bug hunt when a formatter is run over the tree, because it would rewrite these lines every time. Settling on one form makes later diffs smaller and reviews quieter.

Two directions are possible. I could move every brace onto its own line, or pull the function braces up to the signature. The code leans heavily toward the second. Every control statement, class and lambda already uses it, and so do the one-line helpers in the shader test, Constants and VertexConstants. Moving all those the other way would touch far more lines for no gain. So I only join the lone "{" line onto the line before it, with a single space between. The body, the indentation and the closing brace stay exactly as they are.

I have to be careful with constructs that look similar. A TEST_F macro invocation followed by its body gets the same treatment as a function. The struct Outcome and class XmlHostile heads already have the brace on the line, so they stay. Aggregate initialisers, such as the "const struct {" tables in DocumentCutOffAnywhere and in the error tests, are already attached. The kFragments array initialiser is also already attached. Long test names like LongTokensOverrunOnlyWhereTheyAreCollectedAndOnlyPastTheBufferLimit push the joined line wide. I accept that, because the line width rule seems to have treated these names as unbreakable anyway. The comments right after an opening brace, such as the one about "?>" behind the document's end, stay on their own lines inside the body.

Other files need the same edit so the convention holds across the test tree. These are the XML reading and error tests, the log file test, the CSV and XML loading tests, the shader XML test, and the locks test with its FreeForOtherThreads and HeldByCaller helpers. Other test or source files outside these probably still use the old form and need a look. The formatter configuration, if the project has one, should probably also say this explicitly, or the next run may undo the change.

Nothing observable changes. Token order, the seeds, the minstd_rand sequence in MutatedDocumentsNeverFault and every expectation stay identical. Behaviour cannot shift, so the existing suite is the check: it should build without warnings and pass exactly as before. A useful extra check is a diff that ignores whitespace, which should come out empty. That shows that only brace placement moved.